Several source lines in the real-atom comparison panel, and in the output and lesson-file code, run past the project's line-length limit. Most are long calls to QCoreApplication::translate with a .arg chain, and one is a `new QListWidgetItem` expression. These lines are hard to read in side-by-side diffs and narrow editors. They also stand out against the code the formatter produces. The long lines should be rewrapped to fit the limit in the project's usual style, with no change at all to behaviour or to the translatable strings.

In comparisonText, each of the three return paths builds its message with QCoreApplication::translate under the "nodalux::RealAtomPanel" context and then chains .arg calls. Those are the not-converged message, the "no %1 orbital" message and the SCF summary with ε, ⟨r⟩ and Z. All three of them put the context and source text on one very long line. The "no orbital" one also puts its .arg on that same line. In addSubshell, the new QListWidgetItem call breaks after the opening parenthesis, which is not how the formatter lays out an assignment. The cause is simply that the formatter's layout was not applied to these lines. It is not a logic fault.

I keep every string literal byte for byte as it is. Translation lookup depends on the context and source text, and reflowing must not split a literal in a new place or alter its spacing. The ε and ⟨r⟩ characters stay untouched as well. For the not-converged and SCF translate calls I move the source text onto a continuation line aligned with the context argument, and I put each .arg on its own line. For the list item I break after the assignment and keep the conditional expression whole on the next line. I reflow the code; I do not pull the strings out into helpers, because that would change more than layout.

The same formatting applies in the output code (exportData, saveplot, printing, copyPlot) and in the lesson parser, so they match. No test should change. A build and the existing tests should pass unchanged, and a check with the formatter should find nothing left to fix.